With --wav-dir, two inputs that would produce the same DIR/NAME.wav are only caught when the conversion loop reaches the second one. By then earlier files have already been converted and written, and the run ends half done with a usage error buried in the middle. Every output name should be checked before any conversion starts. If anything is wrong with the names or the output directory, the run should stop with nothing written. Separately, the closing summary says "1 files" for a single input, and it should read "1 file".

ConvertAll first checks that options.wavDir is a directory and returns ExitStatus::kUsage if it is not. It then walks options.inputPaths, builds each output as JoinPath(wavDir, StemOf(input) + ".wav"), and uses a std::set of outputs already seen to spot repeats. A repeat is only noticed inside the loop, so all the inputs before it have already run through Player and written their files. The clash costs one kUsage entry in the counts, and the run carries on.

I want the decision to be made up front. Fixing the set check in place won't get there, because it is tied to the loop order. So I'm moving output naming into a planning object built from the options, with a CheckNames step and a PrepareDirectory step that both run before any Player is built. If either returns something other than kDone, ConvertAll returns that status straight away and writes nothing. The loop then asks the plan for Output(i) by index instead of deriving the name itself. That keeps naming in one place, and it means the name that was checked is the name that gets written. Messages go through a Reporter tagged "corvina-play" rather than hand-written fprintf prefixes. The directory test that used to sit inline moves into the plan, and I still need to confirm that PrepareDirectory keeps a sensible status for a missing directory. ArchiveMember now carries a decoded member name, UTF-8 or else code page 932. The plan probably draws on it when naming outputs for archive inputs, and I need to check how it derives stems there so that clash detection compares the same strings that get written.

With the plan in place, the loop body gets simpler. Every input has a vetted output, so Player always runs, and status and delivered come straight from it. The counts, the interruption break and the worst-status tracking stay as they are. The set and its include go. The total line picks "file" when the count is exactly 1 and "files" otherwise, including zero.

Tests should cover several cases. Two inputs with the same stem should fail before any WAV appears in the directory, with a nonzero status and no per-file summary lines. A bad --wav-dir should also stop before any conversion. A single input should print "total: 1 file:", and several should print "files". A normal multi-file run should still name each output DIR/STEM.wav and report the worst status.